A rectangular column analysed in two dimensions gets slenderness effects about the horizontal axis only. My always goes to design as a first-order moment, even for a slender column. There is no way to give the vertical axis its own unbraced length, effective length factor, bracing, end moments or sustained-load ratio. Users want My magnified about the vertical axis with that axis's own properties and member data, in the same way M is today. Where no member data is given for that axis, My should stay first order and the report should say so. Slender walls still bend about the horizontal axis only.

Today the slenderness computation takes the single set of member data on the model (L, Keff, the restraints) and each load's M1ns/M2ns/M1s/M2s and BetaD/BetaDs. From these it builds Pc, kl/r and its limit, Cm, the magnifiers and Mc for the horizontal axis. Each load's My passes through unchanged. Nothing in the model describes how the column is braced or bent about the other axis, so there is nothing to magnify My with.

I'll add member data for the vertical axis and a set of end moments about that axis to each load. Then I'll run the same per-load magnification again, filling parallel results: outcome, r, Pc, kl/r limit, Cm, non-sway and sway factors, minimum moment and McY. This reuses the code-criteria logic already proven for the horizontal axis. The other option would be to rotate the section and rerun the whole analysis, but that would duplicate section properties and tangle the two axes' loads. Two things differ from the horizontal axis. First, the second moment is Iy, and the minimum moment uses the section width as h. Second, the sway magnifier comes from the critical load only, because the loads' drift and shear belong to the horizontal-axis frame. I'll treat the vertical-axis end moments as sizes and take the sign of the magnified moment from My. If memberY.L is not positive, the vertical-axis lists stay empty. DesignMomentYKnown then reports false, so downstream code keeps My as first order.

The edge cases that matter:
- A negative My has to give a negative McY with the same magnitude.
- When the end moments fall below P(0.6 + 0.03h), the minimum moment has to govern with Cm = 1.
- The horizontal axis must keep its own data. If the vertical axis's betadns or length leaked into Pc about x, both axes would look plausible and still be wrong.

Beyond the computation, the header comment has to describe the new behaviour. The slenderness report needs a vertical-axis section for two-dimensional sections, with a "My is first order" message when there is no data. The slender wall report should say the wall is designed about the horizontal axis only. A quarter-turn test across aci19, aci02, csa and aashto should check that turning the column and swapping the data and moments swaps the two axes' results. A report test should check that the vertical-axis block appears only in two dimensions.

In this file I'll test ACI 318-19 with hand numbers. The member is braced, with lu = 180 in and k = 0.8 about the vertical axis, while the x axis keeps 240 in and k = 1. Iy = 8192 in^4 gives r = 4.6188 in. With betadns = 0.5, Pc is 3748.35 kip, and at 500 kip the magnifier is 1.21633. End moments of 40 and 60 k-ft in single curvature give a limit of 26, Cm = 0.86667, delta = 1.05415 and Mc = 63.249 k-ft. Flipping the sign of My flips only the sign of Mc. Moments of 5 and 10 k-ft give a limit of 28, and the 45 k-ft minimum moment governs, giving 54.735 k-ft.

The test also checks Pc about x with Ig = 18432 in^4 and the x axis's own betadns of 0.6. A final case has My set but no vertical-axis member data. It should leave McY empty and DesignMomentYKnown false.